While a texture dump runs, Tavrin's window does the whole walk on the GUI thread. It keeps itself responsive only by processing pending events every so often from inside the run. That means the run sits on the call stack while input and close events are handled. A large folder makes the window feel sluggish, and stopping or closing has to be threaded through that nested event loop. The dump should run off the GUI thread and the window should stay fully live. Esc, F3 and F8 should still stop the run and then take effect, and closing should still wait until the run's last line and list file are settled. Tests need a reliable way to know when a run has ended.

Today `TForm1` tracks a run with its own `dumpRunning_` and `stopRequested_` flags. A `QElapsedTimer` and `ProcessDumpEventsWhenDue` let the window handle its events at most every `kDumpEventsInterval` ms from inside the dump loop. `FormShortCut` and `closeEvent` only set `stopRequested_` and remember the key or the close, because the run is still on the stack beneath them. That reentrancy is the root problem. The window's code runs nested inside the dump, and responsiveness depends on how often the loop remembers to yield.

I'll move the work into a `TextureDumpJob` owned by the form. It is created next to `pngbDump` in `CreateControls` and wired up by `ConnectDumpJob`. `DumpRunning()` now asks the job instead of reading a field, so it moves out of the header into the source. The shortcut and close paths keep exactly the same shape: on Esc, F3 or F8 they call `RequestStop()` and record `keyAfterDump_`, and on close they set `closeAfterDump_` and ignore the event. The difference is that the deferred action now fires when the job signals its end, not when a nested call returns. The comments should say "ended" rather than "returned". Lines coming from the worker have to reach `mDumpLog` on the GUI thread, so `WriteDumpLine` and a `DumpProgress` holder take that role. Then the form emits a new `dumpFinished` signal once the last line is shown. The core's `readAhead` option exists for the CLI, which turns it on. I probably leave it off in the window for now.

The edge cases are a stop or close arriving at a known point mid-run, a close arriving before the list file is written, and a run that finishes on its own. Tests can no longer assume `click()` is synchronous. They wait on `dumpFinished` through a `QSignalSpy`. A stop-gate hook on the job lets a test park the worker at a stop check, act, and release it, which makes the timing deterministic. I also need to check that destroying the form mid-run is handled.